The database connection source has grown into a catch-all. Besides connections and statement caching, it holds the case- and trailing-blank-insensitive text comparison, the per-database writer turn queue, and the planned-statement text builder. The ASCII case folding is also written out a second time in another DB source file. None of these pieces can be reused or tested without pulling in the whole connection code. They should live where other code and tests can reach them directly, with one shared definition of case folding. Behaviour must stay exactly the same, since index order depends on the collation.

Right now this file defines, inside its anonymous namespace, `foldCase`, `firstDifference` and `compareText`. Together they make the collation that ignores letter case, folded over A-Z only as the "C" locale folds it, and ignores trailing blanks. `firstDifference` skips runs of equal bytes eight at a time on little-endian machines, using `std::countr_zero` on the XOR of two words. The file also defines a `WriterQueue` class, which is a mutex, a held flag and a deque of waiters. Each waiter has its own condition variable, and `leave` hands the turn straight to the front waiter. Finally, it holds every out-of-line member of `PlannedText`: the thread-local spare `Room` pool capped by `kMaxSpareRooms`, the key building, `fragment`, `literalFree` and `build`.

None of this is connection logic, and the case folding is duplicated. Another DB source has its own identical `foldCase` for its case-insensitive name ordering. I am moving the collation into a `TextCollation.h` header and the writer queue into a `WriterQueue.h` header, and including both here. The other file that folds case includes `TextCollation.h` and drops its private copy. The `PlannedText` definitions leave this file too, probably for a source of their own next to its declaration, and `kMaxSpareRooms` goes with them because nothing here uses it. Once that is done, `<bit>`, `<condition_variable>` and `<deque>` are no longer needed in this file.

I could instead keep a single `foldCase` and make it visible with an extern declaration from this file. But a small header is cleaner: it keeps `foldCase` constexpr and inlinable everywhere, and a test can include it without linking the connection code. Because the helpers now sit in a header, they need inline or internal linkage, or they will collide across translation units. The collation stays a plain function with the `void*, int, const void*, int, const void*` shape that SQLite's collation registration expects. The static `WriterQueue` array in `writerQueue()` stays here, since only the queue's definition moves.

The behaviour has to match byte for byte. The fold must remain A-Z only, never locale-dependent, because an index built under the collation must not change order. The comment saying so should move with the code. The word-at-a-time path must still fall back to the bytewise loop for tails shorter than eight bytes and on big-endian targets. The waiter's notify must still happen under the lock, so a waiter whose deadline passes cannot destroy itself while being handed the turn.

For `PlannedText`, the thread-local pool works the same from another translation unit, since `spareRooms()` is a static member function. I still need to check that its header declares everything the moved definitions use, such as `keyFixedPiece`, `toNative` and `sql::literalKey`. I also need to check that the build lists the new source.

Tests should pin down the collation. Case and trailing blanks must not affect equality, and ordering must be decided by the first folded difference. Differences should be checked at positions inside and after an eight-byte run and in an odd-length tail. Bytes above 0x7F must stay unfolded, and a shorter text must sort first when it is a prefix. For the writer queue, turns must pass in first-come order, and a waiter that times out must leave the queue without taking the turn. `PlannedText` keys and built SQL should come out unchanged.